PNG export of a tree picture always writes one pixel per unit of the picture. On high-density screens, slides and print, the image looks small and blurry. Users want to choose a scale from 1 to 4 when saving a PNG, from the command line with --scale N. The size limits for PNG (at most 32767 pixels a side and 67108864 pixels in all) must apply to the scaled image, not to the unscaled one. When a scaled picture is too large, the old file must stay untouched, and the error must report the scaled size in pixels.

Today FitsImage checks the size from PictureSize against MaxImageSide and MaxImagePixels. ImageTooLargeText reports that same unscaled size, and RenderPictureImage paints at one pixel per unit. I am adding a scale argument to RenderPictureImage and to the PNG path of PictureBytes and SavePicture. The painter is scaled by that factor and the QImage is made that many times larger. A scale outside MinImageScale..MaxImageScale fails with "The PNG scale must be 1 to 4" and leaves the file alone. I am not shrinking the limits by the scale. The limits belong to the image we actually write, so the check should be on the scaled width and height.

The tricky part is overflow. Width and Height are int32, and a width of 2147483647 times 4 overflows a 32-bit multiply. That could wrap to a small or negative number and pass the check. So I compute the scaled width and height in qint64 through small helpers, and compare those. The helpers also feed the error text, so it shows the true scaled figures and not wrapped ones. PictureSize still clamps each side to at least 1 before scaling.

The existing test is table-driven, so I add a Scale column and keep the old rows at scale 1. New rows: 8191 at 4 fits, since 32764 is under the side limit. 8192 at 4 fails, since 32768 is over it. 4096 x 4097 at 2 fails on the pixel count. 2147483647 at 4 fails without overflow. For cases that fit, the test checks the image size equals the picture size times the scale. For cases that fail, it checks the file still holds "previous picture" and the error text uses 64-bit products. The CLI option and any callers that pass a scale probably still need wiring and a look.